Saving special attack names can write into an image that does not actually hold the bank the names were moved to. Any changed name placement is also never written back. Saving should skip names whose area lies outside the file. When names are saved, the name routine should be saved with them, so the image stays consistent.

StoreSpecialAttackNames currently gives up only when spAttackNameLen is 0 or spAttackNameAddr is below kSnesBase. Otherwise it calls rd.names.specialAttackNames.Store(f) no matter where the address points. Detection takes the bank from the routine's first code byte, so the names can sit in a bank that a smaller image lacks. I want an explicit check that the file holds 384 × spAttackNameLen bytes from SnesToRom(spAttackNameAddr). If it does not, nothing is written. This is better than relying on the store to clip or fail quietly, which would leave part of the data written. The check runs after the existing early return, so the unknown-routine case stays as it is.

Detection now lives in a shared routine reader. Saving should therefore write the routine back through the same module, right after the names, so a relocated placement and its code agree. A test should cover an image too small for the names' bank: it should leave the bytes untouched and write no routine. A test should also confirm that a normal save rewrites the routine bytes so detection reads back the same placement.